The log panel's context-menu test answers the popup menu from a bare 50 ms single-shot timer. If the menu is not up yet at that moment, the timer quietly returns and the test loses its check. The test should reliably reach the open menu, and it should fail loudly when no menu appears. It should also answer the popup the same way the other panel tests answer their dialogs.

Right now context_menu_clears_and_does_not_pile_up schedules QTimer::singleShot(50, ...) each round. The callback looks up QApplication::activePopupWidget(), and if that is not a QMenu it simply returns. So a slow popup, or no popup at all, goes unnoticed, and the loop over the menu's actions that collects texts and the shortcut never runs. The other tests are moving their dialog answering onto the shared karvelith_test::ModalDriver instead of private timer code, so I want this test on that same driver rather than a hand-tuned delay.

I'll create a ModalDriver per round and give it one step with then(). The step takes the widget the driver found, casts it to QMenu, and uses QVERIFY(menu) so a wrong widget fails the test. The body that walks the actions stays as it is. I still need to check how ModalDriver picks up popups as well as modal dialogs, and that this test file has access to it. Once the driver is used, the QTimer include is no longer needed here.